Deleting terms and refreshing the category pane's check boxes each build their own ad hoc per-term flag array, one char per term. The bounds checking differs between the two. Both places should use one shared per-term flag set so the code stays consistent and easier to maintain.

Today cDocument::deleteTerms marks each removed term in a std::vector<char> sized to the term count. It then walks every category's members and records a (category, term) pair wherever the flag is set. cCategoryPane does the same thing in selectedTermFlags and holdsAny. There it also checks the upper bound on the term index itself, and it passes selected.size() as the term count to anyMember. Two copies of the same idiom, each with its own range handling, is how the two drift apart. I want one small type in model/TermFlags.h, cTermFlags, built from a term count, with add, holds and termCount.

In deleteTerms the swap is mechanical. The flags are built the same way, and the walk still passes db_.terms.count() to forEachMember. The pane drops its own upper-bound test, so cTermFlags::add probably needs to ignore terms at or past the count. A test should pin that down: an out-of-range add is a no-op and holds stays false. It should also check that deleting terms still restores their category memberships on undo.